GL resources such as textures, render textures and vertex buffers tell the render device they are being destroyed through a process-wide static instance pointer. That pointer is set in the device constructor and cleared in its destructor. With more than one device alive, a resource's destruction goes to whichever device registered last, not the one that created it. Stale bindings can then survive on the real owner while another device's state gets cleared. Each resource should report its destruction to the device that owns it, so several devices can coexist without this hidden global.

Today GLTexture, GLFboRenderTexture and GLVertexBuffer call the static GLRenderDevice::resourceDestroyed from their destructors. That function reads s_instance and walks that device's m_textures, the bound program and so on, nulling out anything that matches the dying pointer. s_instance is assigned in the GLRenderDevice constructor and reset in the destructor only if it still equals this. So two devices silently share one slot, and a resource whose device is gone but still has some other instance registered reports to the wrong one. The fix is to give every resource a reference to its owner at construction and route the notification through that. I make resourceDestroyed an instance call reached through IGLResourceOwner and drop s_instance entirely.

In this file the GLFboRenderTargetManager has to carry the owner too. It builds GLTexture objects on the stack while probing colour and depth formats, and it allocates GLFboRenderTexture in createRenderTexture. Both constructors now need the owner, so the manager takes an IGLResourceOwner& next to its caps and stores it as m_owner. It hands that to the probe textures and to each render texture, and the device builds the manager with *this in initGL. Passing the owner through the manager keeps resources from reaching for a global. The manager holds a reference, not a pointer, because it is always created by and lives inside the device. The probe textures are destroyed inside probeFormats, so they notify the owner while it is fully constructed. The device's other create paths change the same way: createTexture, createVertexBuffer, and shader creation for GLArbShader and GLGlslShader::create.

A test should create two devices, bind a texture on the first, destroy that texture, and check that the first device's binding is cleared while the second's is untouched. It should also destroy a render texture made by the manager and confirm the owning device gets the notification.